Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists break in places the formatter would not choose, and in one file the includes are out of order. In the identifier parser tests this affects the full-width ISBN-13 check-digit case and the evidence test's expectations. I want these files formatted as the formatter would produce them, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This is a layout-only change. In this file, two spots do not match the formatter. The full-width ISBN-13 case in kCheckDigitCases puts the type, the two adjacent string literals, the expected flag and the trailing comment on one long line. The first EXPECT_EQ in EvidenceClaimsEveryIdentifierFoundInFieldOrder hangs its std::vector elements off a deep indent after the call, and the DOI-with-trailing-period expectation wraps even though it fits on one line. I plan to let the formatter decide the breaks rather than choose them by hand, so the layout stays stable on later runs. The related test files (extracted metadata, HTML meta parsing, enrichment) probably get the same pass so the whole suite ends up consistent.

The one place to be careful is the full-width literal. The bytes "\xEF\xBC\x99\xEF\xBC\x97\xEF\xBC\x98" and "0306406157" must stay two separate adjacent literals. If they were merged into one, the hex escape after \x98 would read on into the following digits and change the bytes. Adjacent literals concatenate at compile time, so putting each on its own line changes nothing. The trailing comment stays attached to the entry, and the expected value stays true.

No test logic, expected values or field order change. The vector elements keep their order (doi, arxiv, pmid, isbn, orcid), and the "no identifiers here" check stays as it is. Nothing new needs a test. The check is that the suite builds and gives the same results as before, and that running the formatter again produces no further changes.